The keystroke benchmark measures only until the popup has painted every row of its result. That misses anything the user still sees changing afterwards, such as a fade-in that leaves the list dim for a while. A user would say the list is ready once it looks finished, not once its paint events have run. I want an extra figure for the 1,000-item catalogs, small and big rows: per keystroke, the time from the key press until the popup's on-screen pixels stop changing. It should be reported beside the existing painted-list rows and against the same target.

Today `typeWords` builds a window with the search box and types each word of `BenchCatalog::Typed` one letter at a time with `QTest::keyClick`. After each key it waits until the noting helper has seen as many painted rows as the model reports, or until 2000 ms pass. It then records `lastPaintNs` minus the start. That tells me when Qt finished painting, not what the X server is showing. An opacity animation or fade keeps changing pixels after the last row paint, and the present figure hides it.

To see what the user sees, I grab the popup's area from the screen with `QScreen::grabWindow(0, …)` on the popup's geometry. That reads back from the X server. I can't use `QWidget::grab`, which re-renders the widget and would show the final state straight away. I considered hooking the animation itself, but that assumes I know which effect is running, and a pixel check catches any of them. So after the paint wait I keep polling. Each pass processes events with a 1 ms budget and grabs again. When the image differs from the last one, I take the time just before that grab was requested as the new settle point. I stop once 200 ms pass with no change, or after a 5000 ms guard so a looping effect can't hang the run.

Using the request time, not the time the grab returned, is on purpose. The X server handles one client's requests in order, so any drawing we sent earlier was already on screen when that grab read it. The request time is therefore an upper bound on when the pixels settled. The settle value starts at the time of the first grab, so a popup that is already steady reports about the paint time, not zero. The 200 ms quiet window is much longer than one animation frame, so a fade is unlikely to pause long enough to pass as settled.

Grabbing is slow, and each keystroke now costs at least 200 ms of waiting. So I keep the existing painted-list rows on their own run with two rounds and no contrast waiting. Their timing stays free of grab overhead. The contrast figure comes from a separate single round, and only when items is at most 1000. `typeWords` therefore returns a small struct holding both vectors, and its callers pick the one they need. When the popup doesn't show, or there are no rows, the contrast end falls back to the keystroke end, the same way the painted end does.

Other changes: `QImage` and `QScreen` need to be included. The header comment should describe the new figure, including that a fade shows up as pixels still changing after the rows are painted. The row label for the new figure is "keystroke to list at full contrast, N items, small/big rows". It uses the same target as the painted-list rows: 8 ms for 1,000 items. The run depends on `$DISPLAY` pointing at the private Xvfb that tools/bench.sh starts. Whether Xvfb really composites any opacity effect still needs a look. If it doesn't, the two figures will simply be close to each other.

To check it, the contrast figure should never be below the painted figure for the same keys. With a deliberate fade on the popup, it should grow by about the fade's length. Without one, it should sit just above the painted time. It also must not run into the 5-second guard on a static popup.